The fuzz target covers reading and writing the local land-use file, but nothing checks the Local Land Use section of an input file. Two problems slip through. Merging a section can add a land use that the local file then fails to write back. And on save, a curve number wider than its five columns runs into the next field, so the section reads back with different numbers. A save should refuse such a land use and name it. The fuzzer should prove that every merged land use survives the local file, and that every writable curve number reads back as the same number.

Today the target parses the bytes as local land uses and soils. It writes each through Bytes, parses the result again, and checks names, curve numbers and groups. It also treats each raw line as item text. None of this reaches LocalLandUseSection. That is where MergeSection decides what to add and where SectionLine lays out a 50-column name followed by four right-aligned 5-column curve numbers. MergeSection gates additions with CanAdd, which probably doesn't match what Bytes can actually write. SectionLine never checks the width of a curve number, so a long one shifts every later field.

On the library side, I'm switching the merge to CanHold and adding CurveNumberTooLong. It formats each curve number the way the writer does, point included, and reports the first group that doesn't fit. BuildSection then returns an empty section with an error naming the land use, and BuildLocalLandUseSection passes that error up. I'm refusing at save instead of clipping, because clipping would quietly change a number.

In the fuzzer, I turn the bytes into section lines: split on '\n', drop a trailing '\r', decode as Latin-1, and put the header first. I merge these into an empty list. I then require that Bytes succeeds and that parsing its output gives back the same names and curve numbers. This is the property the switch to CanHold has to guarantee. For the SectionLine round trip, I skip any land use whose name is longer than 50 characters, since that shifts the line and a save never writes one longer than a LAND AREA line allows. I also skip any land use that CurveNumberTooLong flags. I compare values with Globsubs::ParseNumber, not as text, because the writer adds a point and the parser trims. So the check is only that a curve number which parses as a number reads back as that same number. Curve numbers that don't parse as numbers aren't checked.